The web client is linked straight against libcurl, so the program depends on it even if it never makes a request. It should find libcurl at run time instead. A machine without it should still run the program, and each request should fail as if no connection was found.

Today the client calls curl_easy_init, curl_multi_init and curl_share_init directly and includes curl/curl.h. Libcurl is therefore a hard dependency, and a missing library stops the whole program, even one that never asks the web service anything. I want the calls to go through a table of functions that the first client loads. The client's Shared state keeps a null table and the load error when loading fails. Handles and Transfer call through that table. Clients are made only when a request is about to go out, so a program that makes no request never opens libcurl. Loading lazily is better than loading at startup for that reason.

The header comment of this file has to say both things: the first client opens the library, and without it every request fails like a request that found no connection. Callers such as the update check then need no new branch. The request code still needs a look to confirm that a null table maps to that no-connection failure.

A test should inject a library path that cannot load and run the update link. It should expect the same "no answer" message as when the service is down, the start window should stay visible, and no request should reach the server.